Freed memory from large pictures stays with the process. The heap allocator keeps a freed block resident however big it is, so memory use stays high after a large image goes away. The process should give those pages back to the system after large pictures are released.

Today the header offers NewMappedImage. It backs a picture's pixels with a mapping of their own, populated at once through PopulatePages, so the pages leave with the picture. Where no mapping can be made it returns an ordinary picture, or null if that also fails. This is the only part of the header that needs QImage. The other approach the code already hints at is to let pictures live on the ordinary heap and afterwards ask the allocator to hand freed pages back. ReleaseStartUpHeap calls malloc_trim(0) right after resetting the trim and mmap thresholds. I am replacing the special image constructor with a general ReturnFreePages call. Callers then keep plain QImage allocation and call it after a large picture goes, and the header no longer depends on QImage.

ReleaseStartUpHeap switches from malloc_trim(0) to common::ReturnFreePages(). That call sits inside the __GLIBC__ and MADV_POPULATE_WRITE guard. The implementation probably wraps malloc_trim on glibc and does nothing elsewhere, and that still needs writing. Callers of NewMappedImage must also be found and moved to ordinary images followed by ReturnFreePages, along with any code that relied on its null return. A test should free a large image, call ReturnFreePages, and check that resident memory falls. It should also check that the call is harmless on platforms without malloc_trim.